When the format list offers a size the camera does not support, such as 1280 x 960 on a camera that has only 640 x 480, 1280 x 720 and 1920 x 1080, the device streams the nearest size it has. The form, however, still lays out the view and grabs as if it had the requested size, and the list shows a size that is not being streamed. The preview, grabbed images and the list should follow the size the device actually grants.

Today the helpers in this capture file build the format list, and the forms set FrameSize from whatever entry is picked. Nothing checks what the device really streams after StartPreview, so a refused size leaves FrameSize, the layout and the grab bitmap at the requested size. The grabber interface is gaining StreamSize(), which reports the size granted since the last StartStreaming. I'll add a shared helper next to TakePickedFormat so both TFormGrab and TFormSplitLive can use it. The helper reads StreamSize, ignores a zero size or one equal to frameSize, and otherwise adopts it. If the formats map already holds that packed size, its entry is selected. If not, a new SizeText entry is added and selected. A QSignalBlocker keeps the combo from firing ComboBoxFormatsChange again and restarting the preview. It returns whether anything changed, so callers can skip re-running the layout when nothing changed.

The forms must call it after each successful StartPreview: on show, on device change, on format change (start the preview before following the size) and on entering preview. The test should pin down the 1280 x 960 request on that camera. It should check that 1280 x 720 becomes FrameSize and is listed and selected, and that the grab is 1280 x 720. It should also check that picking an already listed size does not grow the list further.